The schedule editor has no Undo or Redo. An edit to the weekly list, or a week of weekdays pulled in by Upload, can only be taken back by hand or by reopening the file. The modified flag is also blunt: any change marks the document dirty, and nothing ever makes it clean again short of saving, even when the operator has put everything back as it was. I want Undo and Redo of edits and of whole Upload results. I want the document to count as modified only while the history is away from where the file was opened, created or saved.

Today the frame owns the modified state outright. markModified is hooked to the view's scheduleChanged signal and simply calls setModifiedFlag(true). onUpload stores the list and copies the week into a before snapshot. It runs CUploadDlg and reloads the shown day, then marks the document modified if sameDays says the week differs. fileCommandDone clears the flag after New, Open and Save. There is no history, so "modified" can only ever go one way until a file command resets it.

The view now holds a WeekEditor that records steps and emits modifiedChanged. The frame should therefore stop deciding modification itself and follow that signal into CTavrinDoc::setModifiedFlag. markModified goes away. The Upload path moves into the view's changeWeekThrough, labelled "Upload", with nameDays false. That is the same snapshot-and-compare idea the frame already had, but it now yields one undoable step. The comment about Cancel still applies: the lambda runs the dialog and returns true whatever the dialog result. Weekdays stored before a Cancel, or before a communication error that closes with OK, still count and still reload the shown day. A week that came back identical leaves no step, so nothing changes in the document state.

File commands need two different endings. After Save the history must survive, but its clean point moves to here, so fileCommandDone calls setClean. After New, Open and the initial template load, the old history belongs to a different document. Undoing into it would be wrong, so documentReplaced clears the history first and then does the usual reload, title and clean-flag work. initialUpdate, openFile, onFileNew and onFileOpen all switch to documentReplaced. Save paths keep fileCommandDone. I still need to check that clearing and then setting clean leaves modifiedChanged consistent, since fileCommandDone also forces setModifiedFlag(false) directly.

A test should pin several things down. An Upload that changes one or more days gives a single Undo step that restores them all. An unchanged Upload leaves canUndo false and the document clean. Undoing back to the saved point clears the modified flag. Opening or creating a file empties the history. Saving keeps the history but makes the current point clean.